The triad program takes no arguments and offers no help. Run with --help, it ignores the flag, overwrites triad.dat and prints to standard output. It should answer --help the way the other programs in the collection are being made to: describe what it computes, what it writes and when it fails, and reject arguments it does not expect.

Today triad's main takes no parameters. It builds a just-intonation note table from numerator and denominator arrays, picks the root, third and fifth, and prints their frequencies. It then writes sampled sums of sines to triad.dat through a DataFile that is given the literal name "triad". Since argc is never looked at, any argument, --help included, is silently dropped and the program runs anyway. The other programs are moving to a shared start_program call with a ProgramHelp record, so triad should do the same rather than parse argv itself. Its usage string is empty because it takes no operands, and I probably want start_program to reject stray arguments for that case. That still needs a check in program.h.

The help text has to match the code exactly. It gives the three frequencies 264, 309.375 and 396 Hz, 100 samples per root period over 300 periods, the 30000-line count in triad.dat, and the stdout line "froot = 264; fthree = 309.375; ffive = 396". The failure text names the file open or write errors and a concurrent writer. I also pass kHelp.name to DataFile so the program name lives in one place. A test should check that --help prints this text without creating triad.dat, that an unexpected argument is refused, and that a run with no arguments still produces the same output as before.